A remote channel in the Phidget simulator can't be tied to one network server. With several servers, it attaches to whichever matching board wins, usually the lower serial. Tests need to pin a channel to one named server, as the real library allows, and it must not fall back to another server when that one goes away.

The header declares the setters a channel handle accepts before opening: hub port, channel, hub-port-device, remote. It has no way to name a server, so reconcile() matches a remote channel against the union from remoteMachines() over every enabled client entry. The fix is a Phidget_setServerName declaration here, next to Phidget_setIsRemote, with the same PhidgetHandle-plus-value shape. The simulator then needs a serverName field on Handle. It also needs a matching entry in kCallNames so the call can be logged and have failures injected. remoteMachines() gets an optional name filter, and reconcile() caches per-name results rather than recomputing them for every handle.

Edge cases: a null or empty name means any server. Setting the name on an open handle returns EPHIDGET_BUSY, like the other pre-open setters. A channel set to isRemote 0 ignores the name. A test should check that the named channel attaches only through its own server and that an unnamed channel still attaches alongside it. It should also check that disabling the named entry detaches the channel with no fallback.